The convert dialog writes a batch launcher, 2piclaunch.bat, that runs 2pic on the converted file and the bitmap. Today the script is written in the ANSI code page, and it passes the file paths exactly as the program holds them. The command interpreter reads a batch file in the OEM code page, so a name with an accented or other non-ASCII character can come out wrong. Off Windows, 2pic runs in Wine, which cannot use a Unix path. The launcher should give 2pic the right paths, as the interpreter and the programs it starts read them.

Today convertScriptLines joins the project folder with each name, quotes the result with batchArgument, and writes the script through writeTextLines in the default code page. That code page is the ANSI page. Two things are wrong with that. cmd reads a batch file in the OEM page, so a non-ASCII byte in a path can turn into a different character. And under Wine the path is still a Unix path, maybe a relative one. The new helpers cover both. interpreterPath gives a path unchanged on Windows and otherwise makes it absolute under Z: with backslashes. writeTextLines now takes a CodePage::Use, so I pass CodePage::Oem.

I wrap the path-and-quote step in a small lambda so each argument is built the same way. The order matters: interpreterPath comes before batchArgument, so the % doubling and the quoting apply to the final Z:\ form. A character the OEM page cannot store is refused with a message, not replaced. A test should pin down the Z:\ form for a relative folder, the OEM bytes of an accented name, and that % is still doubled.